The command-line tool can format, list, dump and convert pages, but it cannot draw a page without a window. There is no way to get a page's rendered image out for inspection or comparison. We want a `render` command that takes a file, either one page (`--page N`) or all pages (`--all`), an optional `--mode` and `--program-folder`, and writes the results into the folder given by `--out`. This makes it possible to check layout and drawing by looking at, or diffing, real pixel output from a script, rather than only by eye on screen.

The off-screen Canvas builds a memory DC, creates a DIB section with CreateDIBSection and selects it into the DC. It already supports drawing, CopyTo and CopyFrom, but the `bits` pointer that CreateDIBSection returns is a local and is thrown away. So nothing outside GDI can read what was drawn. A render command needs the raw pixels to write image files, so the canvas has to keep that pointer and hand out its contents.

I will keep the pointer as `bits_`, set only when both the DC and the bitmap exist. It is owned by `bitmap_`, so it has to be cleared everywhere ownership moves or ends. Release sets it to null, and the move constructor and move assignment exchange it the same way they already exchange `oldBitmap_`. A moved-from canvas then never points at freed memory.

For reading, I could return the raw pointer, or run GetDIBits through the DC. A copying `Pixels()` is simpler and keeps callers away from the live memory. Before copying, it calls GdiFlush, because GDI can batch drawing and the memory is only up to date after a flush. The top byte of a 32-bit DIB pixel is undefined for ordinary GDI drawing, so I mask every value to 0x00FFFFFF. Identical drawings then compare equal. The header should document the row order as top to bottom. That matches a DIB created with a negative height, which the constructor probably uses, but I still need to confirm it. A canvas that failed to create returns an empty vector.

Outside this file, the header gains `<vector>`, the declaration and the member. ToolEnvironment gets an optional rendering pointer that wmain fills with a Win32 implementation, and the tool list and RunRender are registered. Tests should check several things. A canvas filled with a known colour should give width × height values with the top byte clear and the first value belonging to the top row. A moved-from or failed canvas should give an empty result.